Saving an image can destroy the old file or strip it. When the folder takes no new file, the file is truncated before any new byte is written, so a full disk, the file-size limit or an I/O error halfway leaves a cut-off image. This happens on both Windows and POSIX. A replacement file also loses the old file's extended attributes and ACL. Another user's writable file in a sticky folder, or a file that is its own mount point, cannot be saved at all. A crash also leaves named temporary files behind. Saves should keep the old image whole until the new one is certain.

There are two save paths today. Normally `createTemporary` makes a uniquely named file next to the target and takes over the old owner and mode. `run` then writes it, flushes, closes and renames it over the target. When the folder refuses new files, `writeInPlace` opens the target with `O_TRUNC`, or `TRUNCATE_EXISTING` on Windows, and writes. That truncation is the core problem. The old bytes are gone before we know the new ones fit. If the disk fills up or `RLIMIT_FSIZE` is hit, the user is left with a partial image. Hitting `RLIMIT_FSIZE` can even raise SIGXFSZ mid-write.

For the in-place path, I open without truncation and first make sure the write can complete. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` over the full count reserves the blocks without changing the file's bytes or its length. Where the file system answers `EOPNOTSUPP` or `ENOSYS`, I fall back to comparing the growth beyond the allocated blocks (`st_blocks` times 512) with free space from `fstatvfs`. Root gets `f_bfree`, everyone else `f_bavail`. If the numbers cannot be read, I let the write go ahead rather than refuse. Before any of that, I check the soft `RLIMIT_FSIZE` so we fail cleanly instead of taking a signal. A count of zero needs no reservation. After writing, `ftruncate` cuts the file to the new length, which covers the shorter-image case. On Windows I use `OPEN_EXISTING` and check `GetDiskFreeSpaceExA` only when the file grows. `SetFilePointerEx` plus `SetEndOfFile` then set the end.

For the replace path, the rename can fail even where an in-place write would work. It fails with `EPERM` or `EACCES` for another user's file in a sticky folder, and with `EBUSY` for a bind-mounted file. On those errors, when the target exists, I unlink the temporary, clear `m_temporary`, and fall back to `writeInPlace`. Any other rename error still gives `SaveWriteFailed`, and it should also remove the temporary rather than leave it. Fixing the mode bits alone does not carry over extended attributes or ACLs, which Linux stores as `system.posix_acl_*`. So after the bytes are written, `copyExtendedAttributes` copies what it can with `listxattr`, `getxattr` and `fsetxattr`. Copying after the write matters because a write may drop some attributes again. Each failure is skipped, and a `bad_alloc` is caught so no exception crosses the export boundary that the header promises.

To avoid leftover named temporaries after a crash, I first try `O_TMPFILE` in the folder. The file is linked under a temporary name only after `fsync`, through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH` when `/proc` is missing. If `O_TMPFILE` fails with `EACCES`, `EPERM` or `EROFS`, a named file would fail too, so I return false at once. Other errors fall through to the named loop. That loop and the linking share a `nameSeed` helper, and both temporary kinds share `takeOverOwnerAndMode`. `flushAndClose` splits into `flush` and `closeFile` so naming can sit between them. The header declarations for the new members need updating, and `m_unnamed` probably needs a default.

Edge cases: `linkat` collisions retry on `EEXIST` up to the same 100 attempts, and any other error fails the save. The Windows free-space check skips files that shrink. The statvfs fallback counts only growth beyond allocated blocks, so overwriting an equal-size file passes.

Tests should pin these down. An unwritable folder must take both a shorter and a longer image in place, keeping the same inode. As root, a 0666 root-owned file in a 01777 folder must be saved in place by an unprivileged user, keeping uid 0 and leaving no stray entries. A user xattr and an ACL must survive a normal save, skipping where the file system refuses them.